The serial link uses fixed device names, fixed line settings (9600 baud, 8N1) and a fixed reply timeout. Anyone whose adapter sits on a different device, or whose instrument needs a different speed or parity, cannot connect without rebuilding. Users should be able to set these in KELVRIN.INI: a `[ports]` section with `PORT1`…`PORT8` device paths, plus `BaudRate`, `Parity`, `DataBits`, `StopBits` and `ReplyTimeout`. Missing keys or nonsensical values must fall back to today's behaviour. The shipped KELVRIN.INI should spell out those same defaults, so existing setups keep working unchanged.

As I understand it, the link code picks a device from a port index and opens it at a hard-coded 9600 8N1. The reply wait is probably a constant too. `TerminalLink` takes the port index from its caller, as the transfer benchmark does today. I want all of this to come from the INI file, which the program already reads for things like `CommPort` under `[Kelvrin]`. I'll add small readers for a port's device, the line settings and the reply timeout, plus a `DefaultPortDevice(p)` that holds the built-in names. Once the link resolves its own port and device from settings, it no longer needs a port argument, so `TerminalLink` drops it. The benchmark and any other constructors need updating, and I still need to check every call site.

The key names are 1-based (`PORT3` for index 2), because that is how users count ports. Indices 0 to 7 map to eight ports. Anything past that returns an empty device rather than inventing one, and a missing key falls back to the default for that index. Values are written by hand, so I'll trim spaces around `=`, accept a word like `even` for parity and store it as `'E'`, and ignore values that are not real serial settings. For example, `DataBits=9` leaves the default 8 in place. A reply timeout too short to be deliberate, such as 10, is treated as a mistake and gives the 2000 default, not a link that times out on every frame.

The test writes a throwaway INI with CRLF line endings and checks a set key, a missing key, an out-of-range port, a parsed baud rate and parity, a rejected data-bits value, the untouched stop bits and a rejected short timeout. It also reads the shipped resources/KELVRIN.INI. For all eight ports, the devices there must equal `DefaultPortDevice`, the line must be 9600 with no parity, and the timeout must be 2000, so the shipped file and the built-in defaults cannot drift apart.